When a property of a layer or view is changed while an earlier animation of that property is still running, the new animation does not reliably start from what is on screen. View animation blocks start from the old model value, so an interrupted fade or move snaps back before animating. Implicit layer animations read the on-screen value only after the model has already changed, which can also be wrong. A retargeted animation should always start from the value visible just before the change, so interrupted animations continue smoothly instead of jumping.

Today each Layer setter (bounds, position, transform, opacity, backgroundColor) saves the old model value, stores the new one, and passes the old value to implicitly. There, if animatedValue(key, clockNow()) returns something, it replaces the old value. The problem is when that read happens: after the model has already changed. An in-flight animation that interpolates toward the model value, or whose current value depends on it in some other way, then reports a value aimed at the new model rather than what was actually drawn a moment ago, and the new animation starts from the wrong place.

I want each setter to take the on-screen value with presentedValue(key, clockNow()) before it writes the model, and pass that to implicitly. implicitly then uses `from` exactly as given, so the late override goes. This is the cleanest fix because only the setter can sample before the write. Trying to undo the write inside implicitly would be fragile. presentedValue probably returns the model value when nothing is animating, so the setters behave as before in that case. The sample is now taken even when wouldAnimateImplicitly says no. That costs a little but changes no behaviour. For backgroundColor, I need to check that presentedValue maps an absent color to clear the way the old code did.

View has the same flaw: animateChange receives the old model value. View needs a helper that returns the presented value of a key when the layer has an animation for it, and the model value otherwise. setFrame, setBounds, setCenter, setTransform, setAlpha and setBackgroundColor all have to call it before they mutate the layer. A test should interrupt an opacity or position animation halfway, change the value again, and assert that the new animation's fromValue equals the midway presented value, not the old target.